Controls offer no way to show underlined text or a pointing-hand mouse pointer. Link-style labels therefore cannot look or feel clickable. I want to be able to request an underlined font and a hand pointer on a control, so that clickable text reads as a link.

Today a Font carries a family, pixel size and bold flag, and qtFont maps only those onto a QFont. Control keeps its own state for visibility, enabled, alignment and hint, and pushes each to the Qt widget in a setter. Nothing exposes the mouse pointer, so I can't make a link-like label show a hand. I'll add an underline flag to Font, defaulting to false so existing fonts render unchanged, and carry it through qtFont. For the pointer I'll add a small Cursor enum rather than leaking Qt::CursorShape into this interface. That keeps the same pattern as Align: the control stores the value and the setter mirrors it onto the widget.

Setting the pointer back to the default should call unsetCursor rather than setting an arrow. That way children with the default pointer inherit their parent's cursor, as the header comment promises. A test should check that cursor() reflects what was set, that the widget shows the pointing hand, and that resetting restores inheritance. It should also check that an underlined font comes out underlined.